When a cut (truncated) image leaves a file's $ATTRIBUTE_LIST clusters past the device's end, those clusters read as zeros. The list then parses as garbage and is reported as generic damage. The damage report should instead say plainly that the attribute list lies past the end of the image.

Today only the $UpCase check walks a stream's runs for the clusters it needs. CheckHeldWhole goes through the runs, takes min(left, run.length) from each, and throws on a sparse run or on sectors that HoldsSectors rejects. ReadAttributeList does nothing like this. It reads the clusters, and the part past the end comes back as zeros that then look like bad entries. I want that same walk as a CAttribute method, PlaceClusters, returning Held, Hole or PastEnd for the first clusters, so both callers share it instead of copying the loop. It throws logic_error when the attribute is resident, as ReadStream does. It reports the first problem it meets, and it stops once the wanted count is used up, so runs after the needed clusters never count.

CheckHeldWhole then just maps the result to its two existing messages. ReadAttributeList checks for PastEnd before it allocates and reads, and sets a new RecordDamage kind, ListPastEnd. DescribeDamage needs text for that kind. A hole is left to the existing read path. Tests should pin down that a list cut off by the image's end reports ListPastEnd, that $UpCase messages are unchanged, and that a request of zero clusters returns Held.